The lenient number reading should go. It skips blanks, tabs and line feeds anywhere in a number, stops at the first character that cannot continue it, and reads text with no number as 0. The row fuzz target still judges the whole minutes and seconds that a passing row counts with by comparing them against that reading. The check should rest on the reference readings of the row instead, so the fuzzers keep guarding the values rows count with once the lenient reading is gone.

Today, for a row with no fault, `check` requires the reference minutes and seconds to be non-negative or tiny, with seconds at most 59. It then asks `tavelo::lenientInt16` for both fields. It requires the lenient seconds to lie in 0 to 59 and the lenient minutes to be non-negative. Last, it requires `checked.values` to be present exactly when lenient minutes exist and to equal both lenient readings. Once `leadingNumber` and `lenientInt16` leave the numbers library, this target no longer builds and needs a new oracle. The row already has the reference values `m.value` and `s.value`, which a passing row is required to have, so I round those with `std::nearbyint`, ties to even. That matches the contract of `roundToInt16`. The numbers fuzz target likewise starts to compare `roundToInt16` of the strict value against the rounded reference value. The `core/numbers.h` include is then unused here. Whether `<cmath>` reaches this file through `fuzzcommon.h` still needs a look.

On edge cases: a tiny negative reference rounds to negative zero, which still passes the `>= 0` test. Minutes are not negative, so only the upper bound of 32767 decides whether values are present. The test should pin four things: a passing row's rounded seconds never exceed 59 even though the reference seconds only have to be at most 59 before rounding, rows whose rounded minutes exceed 32767 carry no values, the counted values equal the rounded references, and faulty rows still carry none.